When asynchronous rendering is on, a primitive handed to the host's render threads can still be undrawn or unfinished when the native entry points act on the images. These are changing the emulated memory address, changing the screen scale, adding a video texture, and running the speed tests. Those operations then write back, reset or relayout images that lack the primitive's pixels, so some drawing is lost. Any pending primitive should be fully drawn before these operations touch the images.

Today setMemoryUnsafeAddr and setScreenScale each go straight to frameBuffer.copyToMemory and depthBuffer.copyToMemory, addVideoTexture copies back an image the video frame overlaps, and then they reset, rescale or reload the images. doTests builds a Test and runs it. None of them asks the renderer first whether a primitive prepared for asynchronous passes is still waiting. With dirtyAreaShared set, Render returns right after preparing, so the host is expected to run the row passes and call Terminate. If the host reaches one of these entry points before doing that, the rows it never drew are missing from what goes back to memory. The dirty area is also never added. The renderer is gaining DrawLeftPending, which draws on the calling thread whatever rows the passes skipped and then ends the primitive. It does nothing when no primitive is pending, so calling it unconditionally is harmless.

I call DrawLeftPending at the top of each of these paths, before any copy or reset. I do not rely on the host to always finish first, because a single call at the point of use covers every host ordering. In addVideoTexture I make the call before the overlap checks, since the primitive may write into either image. In doTests the tests draw into images of their own, so the pending work has to land in the host's images before the tests start. The interpreter gets the same call where a list resumes. A test should leave a primitive pending with only some rows drawn, call each entry point, and check that every row reaches memory exactly once.